When an imported line names a company, specialty, province or event that does not exist in the database, the import quietly stores an empty code in that field. The line counts as stored, and nobody learns that the link was lost. I want each such case reported as a warning that names the kind of thing and the name as it was written, and says the field is saved empty. Blank fields and the word NULL should not warn. These warnings should appear with the file's results in the window so the user can fix the source data.

Today `Busquedas::Buscar` trims the value and builds a cache key from the table and the trimmed text. On a cache hit it returns the stored code straight away. Otherwise it searches the column, caches the result (even an empty one) and returns it. `Empresa`, `Especialidad`, `Provincia` and `Evento` all go through it, and `Empresa` first passes the name through `NombreEmpresa`, which swaps apostrophes for ´. An empty code is a valid return, so a missing name never leaves a trace.

I want one check that both return paths share. A small lambda, `notar`, takes the code about to be returned. If the code is empty, and the trimmed search text is neither empty nor "NULL" (compared case-insensitively), it adds a line to `faltantes_` and then hands the code back unchanged. Running it on the cache path as well as the query path matters. Otherwise only the first line naming a missing company would warn and later lines would pass silently, so I accept one warning per occurrence. I could instead record the miss once when caching an empty result, but that loses the per-line reporting.

The message has to show what the user wrote. For companies that is not the normalised text, because apostrophes have become ´ by then. So `Buscar` gains two parameters: `nombre`, the raw name, printed trimmed, and `que`, the wording of the kind ("ninguna empresa llamada", "ningún evento llamado"), so gender and number read correctly in Spanish. `que` is a `const char*` holding UTF-8 because of "ningún", so it must be decoded with `fromUtf8`. The other three callers pass their description or name twice.

Other places have to follow. Whoever owns the `Busquedas` instance probably needs to collect `faltantes_` after each line and turn them into per-file notices, likely the `Avisos()` list the form now lists beside rejections, and enable saving when only warnings exist. That wiring still needs a look. Tests should check the exact warning text for each kind, including an accented name and an apostrophe shown as typed. They should check that blank and "null" values do not warn, that a second line with the same missing name warns again, that a found name never warns, and that the field is still stored empty.